The RealCapture test SlowestPresetsStartAndQueue requires the first recorded segment to contain exactly one frame. On a slow or loaded machine, starting and stopping the recording can take longer than one frame interval, and FFmpeg then writes more frames. The test fails even though capture works. It should accept the frames that the elapsed time allows and still catch real overproduction.

For each slow preset, the test starts a 1280×720 recording with idle recording allowed and stops it right away. It checks that exactly one segment is queued. It then runs ffprobe with -count_frames on that segment's mp4 and compares the output string to "1\n". That string equality assumes start and stop finish within one frame interval. On a busy runner they may not. The encoder then emits a frame for each interval that passes, and the count comes out as 2 or more. That reflects timing, not a broken capture. Dropping the frame check would lose the part of the test that catches too many frames or an empty file.

My plan is to take a steady_clock reading just before start_native_recording and another after stop_native_recording returns, and compute the elapsed seconds. I parse the ffprobe output with std::atoi, which needs <cstdlib>; <chrono> covers the clock. Then I check two bounds: the count is at least 1, and it is at most 1 + floor(recorded * fps). Taking the earlier reading before start makes the upper bound generous rather than flaky. On a normal machine the bound reduces to one frame. If ffprobe prints garbage, atoi gives 0 and the lower bound fails. The failure message includes the measured duration so a miss can be diagnosed.